The test suites each carry their own hand-written INSERT statements for the same rows: users, tills, packaging, products, customers and affinity customers. The shared counter-data support file has one set, and the stock, supply and auth tests have others, each with slightly different column lists and defaults. A single schema change means hunting through every copy. I want one shared way to create test rows, used by all suites, with the counter support file keeping only its sale-line builders.

Today the DonneesComptoir namespace has a private inserer wrapper around DatabaseService::instance().query that returns lastInsertId. Six row builders sit on top of it: utilisateur, caisse, emballage, produit, client and affinite. Each hard-codes its own defaults. For example, utilisateur derives the login from nom.toLower(), leaves prenom empty and stores 'x' as the password. produit always sets pv_standard to 500, and a missing emballageId becomes NULL. The other suites repeat the same inserts with other columns, such as categorie and prix_achat. This duplication is the cause of the problem.

The other suites are moving to DonneesTest, which takes designated-initialiser structs, so I am removing these six builders and the anonymous helper instead of keeping them as thin forwarders. A second entry point would only bring the drift back. DonneesComptoir keeps ligneVente and the other sale-shaped helpers, because those build in-memory objects and do not write rows.

Every caller of DonneesComptoir::utilisateur, caisse, emballage, produit, client or affinite has to move to the shared builder. It probably also needs to pass the values it relied on, such as a sale price of 500 and a role, since I can't assume the new builder's defaults match. The header for this namespace has to drop the matching declarations, and any include it still needs has to be checked. Of the old behaviour, the lowercased login is the likeliest thing a test depends on without saying so, so I need to check how the new user builder picks a login. For verification, the counter tests should pass unchanged in their assertions. That shows the rows they create have the same prices, balances, deposits and packaging links as before.